Several radar products need a pixel's colour turned into meaning: its level-3 legend entry, the precipitation total it stands for (PTA and N1P), its reflectivity or radial-velocity text, its place in a fixed-width level-2 or Canadian colour string, or its A2M rain rate. The colour-table code parses these tables but offers no way to look a colour up in them. Matching by text search can also find one colour's digits inside another colour's field. I want exact, shared colour lookups with clear "not found" results ("NA", 0 or -1), so every product reads pixels the same way.

The colour-table code already parses the A2M rate file in parseA2mRates and rebuilds every table in loadColourTables. It has nothing that goes the other way, from a colour value (the ReverseRGB of a pixel) to what that colour means. So any caller that wants a dBZ figure, a velocity, a precipitation total or an A2M rate has to walk a table itself. That spreads the same loops and fixed colour lists across product code. I want the lookups next to the tables, declared in the header, with one "absent" value for each kind of answer.

The fixed-width colour strings need the most care. A level-2 or Canadian string holds the entries as 9-character fields, and a plain substring search for "52" succeeds inside "6749952". So fixedWidthColourEntry cuts out each field with vb::Mid at 9 * k + 9, trims it and compares the whole field with std::to_string of the colour. It returns the entry from 1 to 14, or 0 when no field matches. A field past the end of the string comes back empty and cannot match, so a short string simply gives 0.

Fixed colours go in small constexpr tables instead of chains of if statements. The dBZ labels map to their texts. The velocity colours each carry a narrow and a wide text, and both label functions share one velocityEntry search, so the colour list lives in one place. Colour 0 is turned away before matching, and every unknown colour gives "NA". The precipitation-total legend becomes a public kTotalsLegend array of 16 entries, each with colour, value and caption, so the legend drawing code can use the same data. It holds 16 entries because 1.7 in/hr has two colours, 253,149,0 and 253,139,0. totalsLegendValue returns 0 for any colour not in it.

For the level-3 legend, level3LegendIndex searches the loaded legend's colours first, across kLegendEntries. If nothing matches, it still maps RGB 253,149,0 to entry 7 (45 dBZ), because that entry's label shows 253,139,0 but pixels carry both. Any other colour gives -1. The A2M lookup starts at index 3 of the parsed table. It is bounded by the sizes of both the Colour and Rate vectors, so a ragged table cannot read past either one. a2mRate reports whether the colour was found and returns the rate through a reference. RadarColorRate formats that rate with vb::CStr, a Single in its plain form, and gives "0" when the colour is missing. That needs the vb format header in this file.

The header gains the declarations, the TotalsLegendEntry struct and the extern array, and now includes radar/argb.h, probably for the colour helpers the callers use. Product code that currently does its own matching should move to these functions. Which call sites those are still needs a look across the radar readers.

Tests should pin down these cases. fixedWidthColourEntry must not find 52 in a string holding 6749952, and must return the 1-based entry for a real field. level3LegendIndex must give 7 for 253,149,0 when the legend lacks that colour, and -1 for an unrelated colour. Both 1.7 colours must give 1.7, and an unknown colour must give 0. DbzLabel and the velocity labels must give "NA" for colour 0 and for unknown colours, and the wide and narrow texts must differ where the table says they do. Entries 0 to 2 of an A2M table must be ignored. RadarColorRate must return "0" for a missing colour and the CStr text for a found one.